The single-instance handover, where a later start passes its paths to the running window and exits, runs on Qt's local socket classes. The running side keeps collecting bytes from a connected peer for as long as that peer sends them, with no upper bound. It also leaves the access rights and the lifetime of the socket file to those classes. I want the listening socket readable and writable by its owner only, with no moment where another process can connect first. A peer that sends far more than any list of paths should be dropped. The handover should still finish within a few seconds or fail cleanly.

Today `serve` removes any leftover server name and then calls `m_server.listen` with `QLocalServer::UserAccessOption`. For each connection it parses with a `QDataStream` transaction on every `readyRead`, and answers "k" once the magic and path list decode. Until the stream commits, the bytes stay buffered in the socket, so a peer that keeps sending is held in memory without limit. On the sending side, `handOver` connects with a one-second wait, writes, and then loops on `waitForReadyRead(WaitMs)`. Each of those waits gets its own budget rather than sharing one overall deadline.

I am moving to plain AF_UNIX stream sockets behind a `QSocketNotifier`. That lets me decide these details myself rather than trust what the Qt classes happen to do. Probably it also lets the project stop linking the Qt network module for this one feature, but I still need to check whether anything else uses it. The listener is created non-blocking and close-on-exec. I unlink a stale file, since holding the lock means the name is ours. Then I bind, chmod the file to owner read/write, and only after that call `listen` with a backlog of 16. No peer can connect before the mode is set. If the chmod or listen fails, I unlink what I bound and give up. The destructor unlinks the path only when the listener is open, so a start that never served leaves somebody else's file alone.

Each accepted peer becomes a small `Connection` object, parented to the `SingleInstance`. It reads 64 KiB chunks and appends them until the total would pass a cap of 64 MiB. Going past the cap, a read error, or end of file all disable the notifier and schedule deletion. Only a clean end of file goes on to decode. That gives framing without a length prefix: the sender shuts down its write side, and the receiver treats EOF as "message complete". A bad magic or a stream error gets no answer. The sender then sees no "k" and reports failure, as it did before on abort.

`handOver` becomes const. It builds the same `Magic` plus list message and shares one `QDeadlineTimer` of `WaitMs` across the whole exchange. It polls for POLLOUT, sends with MSG_DONTWAIT and MSG_NOSIGNAL so a vanished server cannot raise SIGPIPE, and tolerates EAGAIN. It then shuts down writing, polls for POLLIN, and expects exactly one byte, 'k'. Every syscall that can be interrupted, save `poll`, goes through the existing `retryOnEintr` helper. A socket path too long for `sun_path` makes `addressOf` fail, so both sides bail out rather than truncate the path. I should check that `socketFolder` cannot plausibly produce such a path.

The header swaps `QLocalServer` for a `UniqueFd` and a notifier pointer, and adds `accept`. It also has to include the fd wrapper's header. The build files probably need adjusting if the network module is no longer needed. `accept` loops on `accept4` with non-blocking and close-on-exec until it returns no fd. That drains the whole backlog on each notification.

Tests should cover these cases:
- A round trip: a second instance hands over a list, `pathsArrived` fires with it, and `claim` returns as before.
- A message over the cap, or one with the wrong magic, yields no answer, and `handOver` returns false within the deadline.
- A stale socket file left in place is replaced.
- The socket file has mode 0600 while serving and is gone after destruction.
- An over-long socket path fails without crashing.